The benchmark timing helpers still depend on the old form class and pick buttons by opaque generated names like "BitBtn2". They should work with the renamed main window and name buttons by the command each one runs. The benches then read clearly and stop breaking when object names change.

Right now the timing helper header declares timeConnect, timeChain and reopenMs against TForm1. timeChain also takes the button as a raw const char* object name, which the implementation looks up with findChild. The window class is now MainWindow. It hands out buttons by Command and exposes the port combo through rightPanel()->portList(). So the header has to include MainWindow.h and Command.h in place of TForm1.h, and timeChain should take a Command. I could have kept the string and mapped it to an object name. That would leave the benches coupled to naming details that now live in ObjectNames, and a typo would only show up at run time as a null widget.

The implementation switches to window.button(...). The two bench mains also change, passing Command::ReadFlash and Command::WriteFlash, and bench_cli takes the Close button by Command::Close. A bench run should still show that connect, read and write return non-negative times and that the done messages still match.